The action stream walker treats block 0x1E as an opaque counted skip, but real games write time slots under 0x1E as well as 0x1F. Those commands go uncounted and their increments never move the game clock. Block 0x1E should be read exactly as a time slot is, and the existing test data should still describe valid games.

Right now `WalkActionStream` sends 0x1E to `SkipCounted`, which reads a u16 length and jumps over the body. I am routing 0x1E to `ReadTimeSlot` next to 0x1F, so its body is parsed as an increment followed by command blocks. That breaks the large window case here. It writes a 0x1E block of length 0xFFFF filled with 0x41 bytes, which only worked as filler for a skip. Read as a time slot, that filler would be taken as an increment and command headers whose counts probably run past the block.

I'll rebuild the padding as a well-formed time slot of the same maximal length. It has a length of 0xFFFF, an increment of 100, and one command block for player 1 whose action count of 0xFFFA exactly fills the rest of the body with zero bytes. This keeps the byte volume the case was built to push through the window. The catch is that each of the 12 iterations now adds 100 to the clock and counts the command's actions.

The test must therefore be checked against whatever it asserts about times or action totals. A separate unit test should show that 0x1E and 0x1F slots both move the clock and both count their commands.